Each benchmark main that prints ratios carries its own copy of the "median if repeated, else the single run, else zero" lookup of a benchmark's per-iteration time, and the copies differ slightly. The benchmark reporter should provide this lookup once, so every main reports ratios the same way.

This main defines a local `time` lambda. It looks up `name + "_median"` in `reporter.perIteration`, falls back to `name`, and returns 0.0 when neither entry exists. The frame, essential and transform timings for the Imaging and WideBand profiles are read through it, and a ratio is printed only when both of its operands are above zero. The same lambda appears in the kernel benchmark's main. `RunAndPrintRatio` has its own variant that returns iterators rather than doubles. I am moving the lookup into `RatioReporter` as a const member `Time(name)`, because the reporter owns `perIteration` and every caller already holds a reporter. That beats keeping a free helper that each main has to capture.

Here the lambda becomes `reporter.Time(...)` calls with the same semantics, so the output should not change. The `> 0` guards stay as they are and also cover the case where a benchmark was filtered out and returns 0. In `RunAndPrintRatio` the subject now needs a positive time as well, which is a small tightening. A test should pin down that `Time` prefers the `_median` entry, falls back to the plain name, and returns 0 when the name is missing.